When a project closes, it should release only its own lock. Today, if another program has replaced the project's lock file with its own while the project is open, closing the project may delete that other program's lock. That other program then loses its claim on the project, and a second writer could get in unnoticed. The wanted outcome is simple: closing removes the lock file only when it is still the one this project created, and otherwise leaves it alone.

The writers test already checks the main lock cases. A second `Project` sees `LockHeldElsewhere`. After the lock file is deleted, the second writer can save. The first writer's save is refused until the second is gone. A reopened project then carries the first writer's property and not HL1. What the test does not check is what happens to the lock file when a project closes after its lock was swapped out underneath it. I want to pin that down. Before relying on it, the close path still needs a look to confirm it checks that the file is its own, not just that a file exists at that name. The production side probably already does this or gets fixed alongside.

Both `first` and `reopened` are plain stack objects that live until the end of the function, so I can't observe the file right after one of them closes. I make `first` a `std::unique_ptr` and reset it once its last save succeeds, so its teardown can't touch the file later. I put `reopened` in its own block. Inside that block I delete `.plant.rlay.lock` and have a `QLockFile` named `other` take it with `tryLock(0)`, standing in for another program. `other` is declared outside the block, so it still holds the lock when `reopened` is destroyed at the closing brace. The assertion is that the lock file still exists after that point. The existing checks on the reopened project stay as they are, including `rec.count() == 2`.